Passwords for a CardDAV server should come from the system keyring first, falling back to the netrc file only when the keyring has none. Netrc files that quote words containing blanks, or that define macdef macros, should also read correctly instead of being misparsed.

Today the header declares a `PasswordSource` interface, whose `password(server, user)` returns an optional, and `NetrcPasswords`, which reads $NETRC or ~/.netrc. `standardPasswordSource()` hands callers a single `unique_ptr<PasswordSource>`. A keyring source probably already exists, so I want the standard source to ask the keyring, then netrc, without every command or the window learning about two sources. Hardcoding that fallback inside `standardPasswordSource()` would work, but a small composite that owns a `std::vector` of sources and returns the first engaged optional is reusable and keeps the return type as it is. That needs `<vector>` in the header.

Edge cases: an empty list answers nothing, and a source without the user's password must return nullopt so the next source gets asked. Whether a keyring that cannot be reached throws or returns nullopt still needs a look. I also update the netrc comment and parser. A quoted word may hold blanks, and a macdef body is probably skipped up to the next blank line, so its words are not taken as entries. Tests should pin down that the keyring wins over netrc, that netrc is used when the keyring has nothing, that quoted passwords keep their blanks, and that a macdef body is ignored.